When obconfab cannot make 3D coordinates for a molecule, obabel still writes that molecule (flat or with "nan" coordinates) and exits 0. The user sees nothing wrong. The run should warn that some molecules lack usable coordinates, and keep the output file because the other molecules are fine.

Right now runobConfab calls runTool with the input, its format and the output path, and the command builder assembles the obconfab command line. The only failure checks come from the run itself, presumably the exit status and perhaps empty output. obabel's "3D coordinate generation failed" goes to standard error while the exit status stays 0, so a conformer search can return a useless structure without any alert. The new 3D-failure alert in the shared failure code matches that stderr text and keeps the file. What is left is for runTool to know the tool makes coordinates, so it checks for that failure after the run.

obconformer gets the same marking. I'd rather declare it in the request that runTool receives than have this controller scan stderr itself, so every coordinate-making tool is handled in one place. I still need to confirm that runTool acts on the flag. The command itself does not change, so the lambda only gets re-wrapped. A test should give obconfab a molecule that obabel flattens. It should expect exactly one alert, "obabel left molecules without 3D coordinates", whose text carries the stderr line, and the output file should still be there.